On a two-channel device, Disconnect and Exit do not reliably end the tests that are still open. The "Stop running?" question depends on the channel the panel happens to show, so with channel 1 finished and channel 2 still running, Disconnect may not ask at all, and channel 2's run is never ended or recorded. A run the user has already stopped, whose end frame has not arrived when the link ends, is also left open. Every open run should end exactly once, with its end record and result. Disconnect and Exit should decide and behave the same way.

Today disconnectLink asks "Stop running?" only when p.StopEnable() is true. That is the panel's Stop button, and it reflects whichever channel the panel shows. It then calls stopRunsForGood(Index, {true, p.Dev2S()}), which sends a stop to channel 0 and, on a dual device, to channel 1. Inside, a channel counts as having run when Running[Index][c] or ContinuePending is set, and it is ended only if its stop went out and it had run. Form_Unload builds its own version of that test, lambda included, and calls stopRunsForGood only when the question was answered OK. So the two paths already differ a little, and both depend on things that miss cases.

The first miss is the panel-driven question. If channel 1 reached its cut-off and the panel shows it, Stop may be disabled while channel 2 still runs. The user is never asked, and channel 2's run is left without an end record. The second miss is a run the user has already stopped. Its Stop went out, but the device's end frame has not come back before the link closes. No idle frame will ever end it now. On Cancel nothing calls stopRunsForGood at all, so that run stays open. And because the question is only asked for running tests, such a run is easy to drop on Exit too.

I want one place that classifies each channel's run from its own state, not from the panel. I'm calling it openRuns, and it returns live and stopped flags per channel. It skips channel 2 on a one-channel device. A channel is live when its RunPhase is Live, or when the phase is None but the device reports Running. That second case covers a test the device reports before the take-over has started a run of the program's. A channel is stopped when its phase is Stopped. I still need to check that RunPhase is set correctly at every transition and that nothing else still relies on ContinuePending here.

stopRunsForGood then takes these flags and a stopLive decision instead of a bare pair of booleans. Runs the user stopped are always handled. The stop goes out once more, since the first may not have reached the device, and the channel counts as stopped whether or not that send succeeds. Live runs are handled only when stopLive is set. Each handled channel gets recordRunEnd and then endRun if it still has a phase or is Running. I keep the processEvents pair before channel 1. Disconnect and Form_Unload both compute stopLive from anyLive() and the answer, and both call stopRunsForGood every time, so the user-stopped runs end even on Cancel. The comparison with Running in the endRun guard covers a frame that ended the run in between.

endLink also has to reset every channel's Run to None. A run still going at the device is no longer followed once the link is gone, and the next Connect should take it over fresh rather than find a stale Live or Stopped phase. I loop over ChnSlots rather than a hard 2, to match the rest.

A test should use a simulated two-channel device with channel 1 on a small cell that hits its limit and channel 2 on one that never does. It should cover Disconn with channel 1 ended first, Disconn with only channel 2 running, and Exit with channel 1 ended first. It should pin down that the question is asked in each case whatever the panel shows, and that channel 2's log gets its "End:" line. It should also cover a stopped run whose end frame has not come by the time the link ends, and a Continue answered by an end. In every case it should check that each run ends exactly once, with the result row and file name carrying the settings the device actually ran.